The live panel page lets people watch, plot and trace a panel, but it gives no way to rearrange it. To move or resize a gauge today, you have to hand-edit the panel file, guess coordinates and wait for the reload. The page should let you drag a gauge line of a window to a new place and size. It should also show which lines of the panel file the moves would change, and write them back when asked.

Today LivePanel answers only messages such as plot and ping, so a page has no way to change a gauge's placement. ReloadPanel places the re-read config through PlacePanelConfig and not through the `panel` verb. That means any file-editing verb would be working from the file as it was at startup. I'm adding two messages: move, which takes a window, a gauge line key, X and Y in design units, and an optional width and height; and save, with preview or write. Handle sends these to MoveGauge and SaveEdits. For the page to know what it can drag, the hello gains an editable flag and an edit list of each gauge line's key, place and box. WriteEditables writes these, and it builds them from EditableGauges. Each entry pairs a window, the ConfigGauge line as the file on screen has it, and the live GaugeInstance.

PlacementBox asks the window's renderer for the rect. It returns an empty rect when the window index is out of range or the window has no renderer, and edit mode has to treat that as a gauge that isn't drawn. The header needs json_writer.h and panel_config.h for the new declarations. ReloadPanel should run through the `panel` verb, re-read the config after it succeeds, and drop the verb's own "<live>" summary lines from problems_. Tests should check the parser's bounds and the five-argument size error, the save wording, and that a preview after a move reports the changed lines without writing anything.